The completion marker that records an extracted free-files archive as complete misbehaves when something other than a plain file sits at its path. If a FIFO is there, checking the marker can hang and writing it can block forever. A device there could swallow the write. Reading and writing the marker should never wait on or write into such a node, and a stale non-file should not mark the archive as complete.

Right now marker_matches reads the marker with read_file_bytes and compares the trimmed text against the archive's sha256. At the end of ensure_archive, the marker is written with write_file_atomic. Neither call checks what kind of node is at the marker's name. Opening a FIFO for reading waits for a writer, and a device would hand back whatever it produces. I'll switch the read to read_regular_file from common/regular_file.h. I expect it to refuse anything that is not a regular file without opening it in a way that blocks, but that needs a look. A refused read returns nothing, so the archive counts as incomplete and is redone.

For the write, whether write_file_atomic's final step would really go through a FIFO or device needs a look. Rather than rely on that, I'll clear the name first. If refuse_non_regular reports the path is not a plain file (including, per the comment, a link to one), I remove it with fs::remove and report a removal failure through fail(ec.message()), then write atomically. Tests should plant a FIFO at the marker name and check that the check returns false promptly and the install rewrites it as a plain file. They should also cover a symlink to a regular file holding the right hash and confirm it is replaced.